The terminal source doesn't match the project's formatting style. Its C++ standard headers are out of alphabetical order, and the trailing comments on the TerminalState timing fields don't line up with the comments on the fields above them. Bring it in line so a formatter run leaves it alone and later diffs stay clean.

In this file, `<ctime>` sits ahead of `<clocale>`, `<csignal>` and `<cstring>` in the standard-header block, so the group isn't sorted. In TerminalState, the `last_frame` and `last_poll` comments share a column just two spaces past `last_frame`'s initializer. Meanwhile `cursor_visibility` lines its up further right. A formatter that sorts includes and aligns trailing comments will keep flagging both spots. The same sweep applies elsewhere: the clock source's include grouping, one-line functions broken into full bodies, and long RecordFile declarations joined onto single lines under a wider column limit.

I'll move `<ctime>` to the end of the C++ header group and pad the two comments to the shared column. I'm not hand-tuning the rest of the file, because running the formatter keeps every file consistent. Only whitespace and include order change, so behaviour stays the same. The real check is that a clean build and a second formatter pass produce no further changes. No new test is needed.